The code that walks a type library's entries, reads each entry's kind, name and type info, and skips any entry it cannot read, sits inline in the stub generator's Walk. Other parts of the stub compiler, including the COM-hosted one, need to walk libraries the same way. That walk should live in one shared place so every caller sees the same entries in the same order, and the generated stubs must not change.

Today Walk counts the entries with GetTypeInfoCount and loops over the indexes. For each one it asks for the TYPEKIND through GetTypeInfoType and the name through GetDocumentation, turns the BSTR into a std::string with TakeAnsi and fetches the ITypeInfo into a ComPtr. If any of these calls fails it moves on to the next index. It then hands enums to WriteEnumInterface, interfaces and dispinterfaces to WriteAbstractInterface, and coclasses to the classWriter it was given. The enumeration and the dispatch are tangled together, so any other caller that needs the same walk would have to copy the loop and its skip rules.

I'll move the enumeration behind a helper in a new type_walk header. It takes the library and a callback that receives the kind, the name and a raw ITypeInfo*. Walk keeps only the switch inside a lambda that captures out, cache and classWriter. The helper owns the ComPtr and keeps the type info alive for the length of each call. The callback therefore gets info directly, where it used info.Get() before.

I need to check that the helper keeps the exact behaviour: index order, skipping an entry when GetTypeInfoType, GetDocumentation or GetTypeInfo fails, and freeing the BSTR through TakeAnsi. The existing stub comparisons against the expected output should pin that down. The host tests that drive the built library through COM should also produce the same stubs as before.